The headless `play` driver can only advance time and replay input we feed it. It has no way to let the game's built-in bot take over for a while, so scripted sessions cannot get real play without hand-writing every move. I want an `auto [N]` command that lets the bot play for N ticks of game time, or until the game ends. It should answer with one JSON line giving the clock, how many pieces were placed and discarded, and whether the game is over. On a start screen it should do nothing, and a bad count should give an error like the other commands do.

Right now `runCommand` handles `tick`, which calls `game.tick(count)` and reports the clock, plus the input verbs, `click`, `dump` and so on. Nothing drives an `AutoPlayer` from the command line. I will add an `auto` verb that parses an optional count the same way `tick` does: default 1, range 0 to 1,000,000, and an "auto: bad count" error. It builds a bot on the game and calls `bot.step()` until the clock has moved `count * HeadlessGame::kTickMs` past its starting value, or until `step()` reports that play has stopped. I measure the span on the clock instead of counting steps, because a step need not equal one tick. The answer gives `placements()`, `discards()` and `over`. If no game is in progress, `step()` probably returns false straight away, so the clock stays put and `over` is true. I still need to check that in `AutoPlayer`. The usage text also has to list `auto [N]`.

The test should pin these down. On the start screen with seed 9, `auto 50` leaves t at 9 with 0 placed and 0 discarded and reports over. After clicking start, `tick 60` and then `auto 250` land on t 12409, with more than 10 pieces placed and over false. `auto x` gives the quoted error. The final dump shows a nonzero score.